The last level, shown as 30, has no ranking badge. A player promoted to it sees a bare number where every other promotion shows a ring badge, and the screen's backdrop shows around it. A real badge should be drawn for that level, as for the others, so the top rank looks finished.

The picture table now ends at RANKING_29 with level 29. In the ranking draw, a badge gets a rim and dark inner disc, then one dot per level on a circle split into 29 steps, starting at the top. The result screen falls back to drawing the level's number when the badge id is negative. That happens for the last level because no picture exists for it. I'll add a RANKING_30 entry with the next free resource ids, 313 and 314, for level 30, the same size and kind as the others. I'll also add matching RESID constants.

The catch is the dot loop. With level 30, index 29 gives an angle of 2π − π/2, which lands exactly on the first dot. Rather than change the spacing to 30 and shift every existing badge, I'll cap the loop at 29, so the full ring marks the last level. The number fallback stays for bundles made before this badge. Its test should force the badge id to −1, and the result comments should say so. A play-through test should check that promotion to level 29 shows the badge's pixel at the ring.